The recent-files list on the File menu can show an entry whose stored path now names a folder instead of a collection file. Choosing such an entry cannot open anything useful. Entries after the first should be listed only when their path is an existing file. Entries that name a folder should be left out, just as deleted files already are.

The existing cases in menuShowsExistingEntries cover two kinds of entry: ones backed by a real file, which are shown, and deleted ones, which are hidden. The one exception is entry 0, which is shown without a test. The check in UpdateRecentList probably asks only whether the path exists. A directory sitting at "b.pkx" would pass that check and be listed. I still need to look at that check and narrow it so that it accepts only regular files. That is better than adding a separate folder check beside the existence test. The first entry keeps its current untested behaviour, and I am not touching it here.

To pin this down, I am adding a fourth marker to the entries column. A leading "/" means the name is created as a folder with QDir().mkpath on the full ".pkx" path, so the folder really carries the collection suffix. The new row uses "+a", "/b", "+c" and an empty slot, and expects only a.pkx and c.pkx. The folder goes at position 1 because entry 0 is shown without a test, so a folder there would not tell us anything about the check. Putting a real file after the folder also shows that skipping the folder does not cut the list short. I am updating the column comment so the new marker is documented.